Reading a scenario's text file is tied to the Windows layer today. It reads the disk directly, so it cannot be shared with a POSIX build or tested against a substitute file system. I want it to become a portable part of the core that works through the project's file system abstraction. The Windows behaviour must stay exactly as it is: only ordinary files inside the game folder are shown, and an over-long text is cut and marked as cut.

Right now ReadScenarioText lives under cycle/win and takes only the game folder and the scenario's relative text path. It does its own Windows file access. Mission scanning and rotation loading are moving to the same model: ScanMissions takes a FileSystem first, and a GameSession is built from a FileSystem and a folder. Scenario text is the one reader left that hard-codes the platform. I am moving the header to cycle/scenario_text.h and adding a FileSystem& as the first parameter, so callers choose between WindowsFileSystem() and the POSIX layer. The other choice would be to keep a Windows-only wrapper. That would leave two paths that can drift apart, which is exactly what the shared contract tests are meant to prevent.

This test file includes the new header and the Windows file system. Every call now passes WindowsFileSystem(). The expectations do not change. Device names such as nul or com1, and paths outside the game folder, still show "". A file exactly at the cap is shown whole. A file four bytes over the cap gives ShownScenarioText(atCap, atCap.size() + 4). The bad-corpus test needs the same call update. Other callers, such as the UI, probably need it too and still need a look.